The fuel, service and expense register pages each repeat the same machinery: laying out the register table with optional car column and headings, checking typed numbers before saving, falling back to the stored date when editing, recording a saved vendor for autocomplete, deleting a row, and printing the history. The copies have started to differ in small ways, and a fix to one page has to be hand-copied to the others. I want the fuel page to rely on shared register behaviour, with the same table, messages, saving, deleting and printout it produces now.

Today the fuel page's ProcessDocument publishes the number format and today's date, finds the Register table, and builds the column list by hand: an 80px date column, a 150px car column only when AllCars() is true, then the fuel-specific columns. It builds the headings the same way, starting with "Date"/"first", and calls SetColumns and SetHeading with offsets 0 and 0 before BuildRows. The service and expense pages do the same thing with different middle columns, and the expense page passes 49 and 79. The only real differences are the method name, the car column, the page's own columns and headings, and those two numbers. So I plan to have the fuel page pass just those to a common register-display routine on the base page. The service page needs a success result from it so it can go on to fill the maintenance items. The fuel page has nothing after the table, so it can ignore the result.

SaveFuelData carries its own Number struct. It validates six typed values against their tips with the user's NumberFormat, shows "The X "…" is not a number.<p>The entry was not saved." on failure, and runs AmountForUpdate on every value except the odometer when the row isn't "new". That logic belongs on the base page, and the shared version has to keep the exact message, the skip of index 0, and the early return. The fuel code then works from the returned list of strings, with the octane still at position 5 and truncated to a whole number. The stored-date lookup by IndexOf and At becomes a lookup that returns the stored entry or null, which reads more plainly and keeps the Invalid fallback for new rows.

After a save, the page calls ShowSaved, remembers the vendor, and calls SetSaveResult(true), in that order. Every vendor-bearing register does this, so I am folding the three into one base call that keeps the same order. Deleting follows the same pattern. DeleteFuelRegisterRow checks for a document and for "new", deletes through the database object, and calls ShowDeleted. Only the database call is specific to fuel. The base page should own the checks and the ShowDeleted call, and each page should override a small hook that does the delete against the connection. RestoreFuelData only forwards to RestoreEntry, so it can go. Whatever binds these two names to the page's script actions still needs a look, so that it calls the base entry points instead.

For printing, the fuel page loads the cars, prefixes "Date" and an optional "Car" to its headings, fills the rows, and titles the printout "Fuel History for" plus the selected car. I considered a virtual per-row printer. A callback that receives the printout, the cars and the allCars flag is simpler and keeps the fuel row code unchanged. PrintPage still needs the document for the volume unit, so its own null check stays.

The risk is small drift: a heading or column shifting when AllCars() changes, an offset passed in the wrong place, or the update-amount rule applying to the odometer.

Tests should check the fuel table's column count and headings with and without all cars, including the "Cost Per <unit> / Volume" text. They should check that a non-numeric field gives the same message and saves nothing. They should check that updates transform all amounts except the odometer, and that an edited row with a blank date keeps its stored date. They should also confirm that deleting "new" does nothing, and that the printout's first columns and title are unchanged.